The log converter has no way to tell which browser, operating system or spider a user-agent string belongs to. Agents not yet classified should be checked against the browser, OS and spider lists the user configures in the options. Reports can then group visits by those categories.

The converter class already keeps per-run state that BeginAnalysis rebuilds from the profile and options, such as FilterSet and the extension-kind lookup. It also remembers the last raw referrer and agent text, so repeated lines cost nothing. Agent strings themselves are never checked against the configured Browsers, OSs and Spiders lists. I'm adding three TAgentMatcher members, BrowserMatcher, OSMatcher and SpiderMatcher, declared in the new LogConvert_agents header. Like FilterSet, each is built once per analysis from Options, and matching is then only run for agents that aren't classified yet. I'm not re-parsing the option lists on every line.

BeginAnalysis has to construct all three before it calls ForgetMemos, so memoized answers never come from a previous run's lists. It's worth checking whether any agent memo needs clearing too. Tests should cover an empty list, an agent that appears in both the spider and browser lists, and a second run started with different options.